`wmatch FILE` fails when FILE is a pipe, for example `/dev/stdin` fed by `cat graph.in |`, or any other file that has no size. It should read such input whole and match it the same way it does a regular file, so the tool works in pipelines.

Today `main` opens the file with `std::ios::ate`, sizes a string from `tellg()` (clamped to at least zero with `std::max`), seeks back and does a single `read` of that many bytes. A pipe has no size, so the buffer comes out empty or wrong and the graph text never arrives. I could special-case non-regular files, but reading in fixed chunks until end of file covers every kind of file with one path. The loop has to keep the final short chunk, which fails `read` but still has `gcount() > 0`. After the loop, only `bad()` means a real read failure, since eof and fail are expected at the end. That lets `<algorithm>` go and `<vector>` come in.

The test runner can only redirect standard input from a file, so `RunProgram` gets an optional shell `feed` prefix that replaces the `<program.stdin` redirect. The new test pipes a three-vertex graph into `/dev/stdin` and checks exit status 0 and the exact pairing output.